Right now the device-write path reports every refusal through the same plain message call used for any notice. Nothing marks these texts as errors: a failed device count, no control block or several of them, a missing or stale generation, an empty frame sequence, or frames that don't match the program images. Generation is already moving to report its problems as errors. Writing should do the same, so every refusal reaches the user as an error and not as ordinary information.

In WriteConfiguration each refusal calls dialogs.message and then returns false. This covers countDevices not returning BridgeStatus::ok, a count of zero or more than one, empty generatedBlocks, a StaleGenerationReason, a sequence whose frameCount is zero, and a non-empty carried.problem or refused list. All of these stop the write, so they are errors in meaning, but nothing in the call says so. Generation now takes a MessageSink, reports through error, decides success from anyError, and records errorTexts instead of using "anything shown". If writing keeps using the plain message channel, the two halves of one workflow would label the same kind of event differently.

I'll switch each of these calls to error. The texts and the return values stay the same, including the composed message for a carried frame problem and GateFailureMessage for refused images. I don't want a separate wrapper or a severity flag threaded through, because the dialogs object is already the single reporting point. Every call here is a refusal, so there is nothing to classify case by case.

WriteConfiguration still takes UserDialogs, so UserDialogs has to offer error. That probably comes through MessageSink, and I need to confirm it. Test fakes that record message calls on UserDialogs will need to record error calls too. A test should drive each refusal path and check three things: exactly one error with the unchanged text, no plain message, and a false result with nothing written to the bridge.